The URL code carries its own quoting routine, GoQuote, and its comments describe the parser as mirroring Go's net/url. The parser actually has to match what the desktop application sharing the database does. Quoting should come from the shared text utilities so that error texts and conformance reports quote inputs the same way everywhere.

At present orbisk::url declares GoQuote in the generic URL header and implements it next to the escape helpers. It is built on a local UTF-8 decoder, DecodeRune, and an approximation of a printable-rune check, IsPrintRune. Parse error texts such as "invalid URL escape" and "invalid character … in host name" use it, as do the conformance checker and the conformance test runner when they print failures. The comments tie all of this to Go, which is not the real reference. A general text-quoting helper also belongs in common code, where other modules can use it.

I will move callers to orbisk::Quote from common/text.h and delete GoQuote along with its private helpers. I will reword the comments so they describe the desktop application's parsing and the RFC rules instead of Go. The runner only needs the new include and the renamed calls. Quote must give exactly the same output as GoQuote did, or error texts will change. I will keep the existing quoting test with its four cases and point it at Quote: the escaped quote and backslash; tab, newline and control bytes; printable non-ASCII left as is; and an invalid byte, a no-break space and a zero-width space escaped as \xff, \u00a0 and \u200b.